The kill-at-each-step lock-conclusion test has a long nested conditional on a single line, and it does not follow the formatting used across the rest of the project. I want it laid out in that style so it is easier to read and later diffs stay clean, with no change in behaviour.

In the `ConclusaoBloqueio` test, the check on the file's contents packs a two-level conditional into one `EXPECT_EQ` line. It expects "novo" when `c.commit` is set, otherwise "antigo" when `c.anterior` is set, otherwise "<ausente>". The line is longer than its neighbours, and the chain is hard to scan. The same pass probably reformats other files too: one-line function bodies get expanded and test-case tables go one entry per line. So I am applying the project's formatter layout here rather than hand-styling it.

I considered pulling the expected value into a named local or a small lambda. That would restructure the test, though, and the goal is only to match the formatter's output. So I keep the expression as it is and break it with the branches aligned, one per line. The three outcomes and their order stay exactly the same, and nothing else in this test changes. No new test is needed. The existing parameterised cases should pass exactly as before, which confirms the change is layout only.